Clearing an item's custom icon can only be done from the command-line tool today. `macctl icon clear` does the whole job itself: it removes the icon resources and clears the custom-icon Finder flag. Setting an icon, by contrast, goes through the desktop platform library. Other code that needs to drop a custom icon has no library routine to call, and the flag handling sits in several places with slight differences. We want clearing to be a library operation, with the tool using it. The behaviour users see must stay the same. The operation also needs test coverage.

Right now the icon command's Clear builds an FSRef from the path and saves the current resource file. It opens the item's resource fork read-write and, while that file is current, loops over Get1Resource with the custom icon type and ID, removing each match. The loop continues because a map may hold the ID twice. It then updates and closes the fork, keeping the first error, and treats eofErr on open as "no fork, no icon". Finally it restores the saved resource file and clears kHasCustomIcon through its own SetCustomIconFlag. The desktop library already has a private PathRef, a SetCustomIconFlag that can only turn the flag on, and what is probably an equivalent RemoveIconResources used by SetItemCustomIcon. So the tool is repeating work the library partly already does.

I'll add a public ClearItemCustomIcon(path) to the desktop library, declared next to SetItemCustomIcon. Its documented contract: it removes every custom icon resource, keeps the other resources, does not write a fork when nothing changed, and clears the flag. An item without a fork only has its flag cleared. The library's SetCustomIconFlag gains an `on` parameter and keeps the "write nothing if already so" early return. SetItemCustomIcon then passes true. Clear in the tool shrinks to one call plus the existing Failed reporting. Its local constants, helpers and PathRef copy can go.

I am putting this in the library rather than exporting the tool's small helpers (OpenForWriting, WriteAndClose) because callers want the operation, not the resource-file plumbing. Keeping CurResFile save and restore inside one function also keeps the resource chain state from leaking into callers. While doing this, I am moving the big-endian finderInfo bytes 8–9 read and write into shared FinderFlagsOf and SetFinderFlags helpers. The label database, the label command and the desktop library each carry their own copy of that byte swapping.

A few edge cases need care. The first is open failure. Only eofErr from ResError counts as success; any other error is returned and the flag is left alone. The second is close. Keep UpdateResFile's error first, and fall back to CloseResFile's only if the update succeeded. A removal error still wins over both. The third is order. The flag is cleared only after the fork work succeeds, and UseResFile(saved) must run on every path. The fourth is a missing path, which returns the FSPathMakeRef error, probably fnfErr.

Tests should cover each of these. For the flag helpers, a table of high and low bytes should check both directions, and also check that neighbouring finderInfo bytes 7 and 10 stay untouched. For the desktop library, clearing a plain file with no fork should return noErr and leave the flag off. After SetItemCustomIcon, the flag should be on. Clearing should then make GetItemCustomIcon return resNotFound and turn the flag off. A second clear should still be noErr, and a missing path should give fnfErr. The label database and label command should then switch to the shared helpers.